Every view test that drives the client (this reachability test, the connection views test, and probably others) declares the same state by hand: the QML engine, the root object, the window controller, the connection and user windows, the message object. Each also wraps the same start, stop and item-lookup calls. That copy-paste drifts between tests. The tests should share one definition of this client-view state and its lifecycle, so each test keeps only what is its own.

Today ReachabilityTest holds its own engine unique_ptr and its own raw pointers: root, controller, conWindow, userWindow and message. It wraps ClientViews::item in a static helper. startClient calls ClientViews::start(engine, controller, &why) and checks root. The stop guard in the test slot calls ClientViews::stop(engine, root, controller). ConnectionViewsTest repeats the same block almost word for word. ClientViews is already a shared helper, but its state sits outside it, so every test re-declares that state and threads it back through each call.

My plan is to make ClientViews own the state and let the tests inherit it privately. Private inheritance keeps these members out of the QObject's public face and lets the test slots use root, conWindow, userWindow and item directly. I will add member functions startViews(QString *why), which returns whether it succeeded, and stopViews(). The test keeps pwd and its own extras, such as dialog in the connection test. ClientViews needs checking: its members must be reachable from derived classes, item must still work as a member call, and a class mixed into a QObject must not itself be a QObject. The tests should behave as before. Start failures still come out through QVERIFY2 with the same reason text, and the stop guard still tears down the views before killing the OpenVPN processes.